Every DATE written for a transfer row goes through TO_DATE with the program's own formats, "DD.MM.YYYY" or "DD.MM.YYYY HH24:MI:SS". Each such call currently takes the general parsing path, which is probably needless work on a very hot path. I want these common, well-formed texts to convert straight to the stored date form, with exactly the same results as today. Anything the general path rejects must still fail with the same Oracle errors. Leap days, the last second of a day, and a date-only text read with the time format all have to keep working.

Today fnToDate returns NULL for a NULL argument. For everything else it builds a QDateTime through valueDate and format parsing, then writes out the ISO-like stored text. That work makes sense for arbitrary formats. But the program itself only ever asks for "DD.MM.YYYY" and "DD.MM.YYYY HH24:MI:SS", so the general path probably costs far more than those inputs need.

I'll put a narrow check in front of the general path and leave that path untouched. The check accepts only text arguments. The value must be exactly 10 or 19 bytes. The format must be exactly one of the two program formats, or absent, in which case only a 10-byte value qualifies. Digits and separators are checked by position. Then I range-check the parts: year at least 1, month 1 to 12, day up to QDate(year, month, 1).daysInMonth(), hour at most 23, minute and second at most 59. Only after that do I rearrange the bytes into "YYYY-MM-DD HH:MI:SS", with " 00:00:00" appended for date-only input. If anything does not match, the function returns false and the existing code runs. Teaching the general parser a shortcut would mix speed concerns into error handling, so I keep the two apart. Rejecting instead of erroring keeps every message where it is now.

The edge cases need care. A date-only value with the time format is accepted and gives midnight. A 19-byte value with the date-only format must fall back, because Oracle rejects it with ORA-01830. Day 0, 29.02 of a non-leap year, month 13, hour 24, minute 60 and year 0000 all fail the range checks and fall back. Non-text arguments, such as a number or a format given as a non-text value, also fall back. The extra header needed for the byte comparisons must be included.

The tests should pin the accepted cases and their round trips: 29.02.2024 23:59:59, a date-only value under the time format, a plain date-only value, and an ordering comparison one second past midnight. They should also pin that the malformed texts still produce ORA-01847, 01843, 01850, 01851, 01841 and 01830, checked as prefixes of the error text.